The receiver's read thread polls the port on a timer: 1 ms passes while data flows, then 25 ms once the line goes quiet. That wastes wakeups when nothing arrives and adds delay once input resumes. The RFCOMM Bluetooth port should let the thread sleep until bytes arrive, a keep-alive falls due, or the session closes.

Today the read loop in the receiver spins in timed passes of kActiveWaitMs, backs off to kIdleWaitMs after kQuietPasses empty reads, and counts keep-alive cadence in nominal passes. The ports give it no way to block on input. The interface now gets a virtual wait whose default says the port cannot wait, and the socket and serial ports implement it. RfcommPort needs the same so a Bluetooth line does not fall back to the timed passes. I take a DescriptorGate::Use so the descriptor cannot be closed under me while I poll. If the fd is negative I return kWaitReadable, because ReadData then reports the closed line at once and the thread does not park on a dead port.

Unlike ComPort, which passes its own wake pipe, I pass -1 for the port's wake descriptor, as SockPort does. Waking on close then rests on the caller's wakeFd, which the receiver's signalExit makes readable, and probably on poll seeing the socket shut. That still needs a look. A test should pin down four results: kWaitReadable when data is pending, kWaitTimedOut after the limit, kWaitWoken when wakeFd fires, and an immediate return on a closed port.